The wall-type codes and the floor-above bit in the node map are written as bare numbers (0, 7, 14, 16) across the wall-classification and joint code. A reader has to know from memory that 7 is the solid partition wall, that 14 means 耐力無し, and that 16 marks a node under a floor of the storey above. The same meanings are repeated in several files, so they can drift apart. Please give these values single, named definitions in the shared model and use them everywhere, with no change to behaviour.

Today IsSolid checks type == 0 || type == 7, and HasOpening checks the ranges 1..6 and 8..13. ClassifyExteriorWalls clamps anything outside 0..14 to 14. For walls that are not 14, it adds or subtracts 7 depending on whether the wall lies on the outline. BuildNodeMap ORs 16 into every node under a floor rectangle or triangle. JudgeJointSpec takes AbsCode % 16 / 4 to get the hardware class of each end. All of these literals encode a layout that is described only in comments.

The model header gets WallTypeSolidOuter, WallTypeSolidPartition, WallTypePartitionShift and WallTypeNoStrength next to WallRecord. FloorAboveBit moves too, from the file that currently keeps a local constexpr, into the header that holds GridNodeMap, where it sits beside GridNodeMap, so this file can use it. I keep WallTypePartitionShift separate from WallTypeSolidPartition even though both are 7. One names the offset between an outer kind and its partition twin, the other names a specific type, and "type + first partition type" would read oddly.

The range checks must stay exact. HasOpening becomes type > WallTypeSolidOuter && type < WallTypeSolidPartition, or type > WallTypeSolidPartition && type < WallTypeNoStrength. That is still 1..6 and 8..13. In ClassifyExteriorWalls, `w.type <= 6` becomes `w.type < WallTypeSolidPartition`, and `>= 7` becomes `>= WallTypeSolidPartition`, so the boundaries do not move. Type 14 is still skipped before either branch. I use FloorAboveBit in the modulo as well as the OR. The % 16 in JudgeJointSpec strips that same bit to leave hardware * 4 + kind, so it names the same thing. The divisor 4 stays literal, because nothing in this pass names the hardware multiplier.

Other users of the same literals should move together so no bare 7, 14 or 16 survives with the same meaning. These include CalcBaseStrengths' opening test, CalcWallReductions' `>= 16`, CountsForRatios, PartitionWallRatio, ColumnDirectBelowRatio, SumCollinearLength's solid check, and WallKindNoStrength in the form helpers, which then needs the model header. I leave WallKindButton's table as literals; it is a lookup by type, not a rule.

Since behaviour must not change, the existing tests should pass untouched. A focused test should still cover every type from -1 through 15 through IsSolid, HasOpening and the outer/partition flip. It should check that 0 and 7 are solid, 1..6 and 8..13 have openings, 14 has neither, and out-of-range values clamp to 14. It should also check that a node under a floor area gets the 16 bit while JudgeJointSpec still reads the same hardware class.